When a station is shared by mail, the message opens with no subject. When it is copied to the pasteboard, nothing tells the user the copy happened. A shared station's mail should carry the station's name as its subject, and a successful copy should show a confirmation banner.

Today VTOSharingActivityProvider supplies only a placeholder and a per-activity item, which is a text, URL or image. The mail path in ActivityViewController builds the body from texts and addresses and attaches images, but it never sets a subject. The item-source interface now gains a subjectForActivityType hook that defaults to empty, and the controller takes the first non-empty subject. So the provider only needs to store a subject and return it. shareStationNow sets it on the text provider from the station's "name", falling back to empty. I keep the subject as plain stored state rather than deriving it from the text, because the short description is not the name. An empty subject means none, so a station without a name probably gives a mail with no subject.

The copy banner goes in presentSharingItems through the completion handler. That handler only checks for completed plus the copy activity type, so cancellations and mail don't trigger it. A test should pin down that the mail composer gets the station name as subject and that an unnamed station gives an empty subject.